The temporary page file is now created inside a folder the program holds open, not by a full path. If a signal interrupts the write, the cleanup still deletes by path, which can miss the file or remove the wrong one. Cleanup should delete the temporary in exactly the folder it was created in.

Right now Guard copies a whole path into guardedPath, and RemoveGuardedAndDie calls unlink on it. The page writer is moving to folder-relative work: it probably opens the folder once and creates the temporary with openat, O_CREAT and O_EXCL. A path rebuilt from that is a second lookup. If the folder is renamed or a link in the path changes, that lookup can reach a different place from the descriptor. So I will store the folder descriptor next to the name and call unlinkat, which works inside a signal handler. Callers without a folder pass AT_FDCWD. I keep the existing order: clear guarded, copy the name and folder, fence, then set guarded.

The header example and comment have to change. They must also say that the folder stays open while guarded, because closing it before Unguard would leave the handler holding a stale or reused descriptor. Every caller of Guard needs updating. A name too long for the buffer is still left unguarded. Tests should confirm that a signal during a held write removes the temporary through the folder descriptor even after the folder's path has moved. They should also cover AT_FDCWD and the overlong-name case.